A library's seat process runs with no cap on the memory it may use, so a runaway library can eat the host's memory before the arena notices anything. The arena already has a memory limit in its isolation settings, and seat processes should be held to it.

Today start_seat_process takes the helper, the library, the output file and the shared channel, and nothing about memory. On Windows the child runs inside a job object created for it, and that job object is the natural place to set a memory ceiling. ChildProcess's constructor is gaining a memory_limit argument for this, defaulting to 0 for no limit. On Linux the seat is forked by the seat server, so the arena cannot set the limit on it from outside. The load message will carry the limit instead, and the seat sets it inside its own sandbox.

So I give start_seat_process a std::uint64_t memory_limit and include <cstdint>. The Windows code passes it on to the job object. The Linux code accepts it and does not use it. IsolatedLibrarySeat passes limits_.memory_limit. A test should check that a Windows seat going over the limit fails, and that a limit of 0 sets no cap at all.